The device link fails silently. If a write fails, the sender is not told: a performance dump that only partly left waits for the send time-out before it fails. If the driver announces bytes that never reach the listeners, the listeners cannot tell. A parser may then join bytes from before and after the gap into one message.

Senders should learn right away when a send fails. Listeners should be told about dropped received bytes, in order with the data, and about writes that fail later on the output thread. Nothing after a failed write of a send should go out.

Today `outputBulkPortData` returns void. It bails out quietly when no port is open or when the first chunk fails in `outputWhileParsing`. `outputBulkPortOutputThreadData` ignores the result of its write. `outputError` has an empty body, and `receiveError` on `BulkLibTransferAssistant` is an empty default, so no fault reaches anyone. The error enum has only no-error, driver and port codes, with nothing for lost input or a failed write.

I'll add a receive-error code and a write-error code. `outputBulkPortData` will return false when no port is open or a write on the caller's thread fails. For the queued remainder, the caller has probably returned before the output thread writes, so a return value alone cannot cover it. Those failures go to the listeners as a write error. `pushEvent`'s result becomes the return value, so a sender still waiting for ring room gets false if its send is cut short meanwhile. `outputBulkPortOutputThreadData` returns a bool: a missing port counts as success, because only a failed write is a failure.

`outputError` loops over the assistants under the listener lock, and the header will say to call it without the port lock. A listener may react by sending, and `outputBulkPortData` takes that lock. The header will also document that receive errors arrive on the port-data thread in order with the bytes, so a listener can reset its parser at the exact gap.

Tests should pin these points:
- A failed write on the output thread drops the rest of that send, including its closing message.
- A send queued behind it still goes out whole.
- Exactly one write error is reported, and the next send is clean.
- A waiting sender, and a sender whose first write fails on its own thread, both get false.